When the room light dialog is confirmed with OK after its start values have been changed, the new values are kept only as program settings. The networked light controller switches its DMX outputs on with whatever values it already holds. The per-PC switch-on values in the database stay as they were too. The room light should come up after power-on at the brightness the user chose. A changed start value should therefore be stored for this PC on each channel the light uses. It should also go to the controller when one answers, and never block or fail the dialog when none does.

Today `TRaumlichtForm::accept()` stops any test run, works out `changed_` from the preset, interface and colour flags, calls `StoreParams()`, writes the ini and closes. The start values set in the dialog's preset fields reach program settings and nothing else. The controller's switch-on DMX table and the start-value rows in the database ('D' rows, keyed by channel number) never hear of them. So after a power cycle the lamps come up at stale levels.

I plan a private step, `StoreStartValues()`. It runs only when `StoreParams()` succeeds, and only when a preset actually changed (`presetFlag_`), the hardware type is 2 (the shift-bus controller that keeps switch-on values) and a data module exists. It maps each colour's configured DMX channel, if it falls within the start-value channel range, to its preset and writes them through `TStartValues::SetDmxValues`, which reports the previous values. A send is worth it when white, red or green has a switch-on row, or when blue's stored value differed from the new blue preset. Only then do I ask the Zelnet link whether the controller answers within 1000 ms. If it does, I build the full channel array from all 'D' rows and send it under the link's gate with `BuildStartDmxMessage`. Database errors are caught and swallowed: the settings are already stored, and the old switch-on values simply stay. I'd rather do this in the form than in `StoreParams` because it needs the run control's hardware and the data module, and it must not affect whether the settings themselves are saved.

Sending needs an open controller socket. Today nothing opens it at program start for this purpose. So THardware gets `ControllerOpen`. When Zelnet is active or the room light runs through the controller (`pmRaumTyp == 4`), it picks the configured controller or one found on the network and opens the socket from settings. Otherwise it returns true and does nothing. `TProgram::CreateNetwork` calls it with the dialog chooser and an ini-saving callback, and shows an error in status field 9 when opening fails.

Edge cases: a channel of 0 or beyond the range is skipped. Green can be disabled. A controller that doesn't answer still gets the values stored, only not sent. A second OK with new values must send again, not just the first.

For the form test I set up a layout database, hardware type 2, Zelnet active on loopback and `pmRaumTyp` 4 so there is no port or restart to deal with. The channels are white 1, red 2, blue 3, with green off. I replace `ZelnetNetwork().Ping` with a toggleable flag and point the controller socket at a local `QUdpSocket` receiver. After `EnsureRows` I press OK with white 100 and blue 50. The rows for channels 1 and 3 should hold those values, and exactly one datagram should arrive: 13 bytes, leading 0x22, byte 1 = 100, byte 3 = 50, the rest zero. A second OK with white 120 sends once more with 120 in byte 1. With the ping failing, an OK with 130/60 stores 130 but sends nothing. Teardown restores the ping hook and the settings it touched.

For THardware I add a test. With Zelnet off, `ControllerOpen` returns true and leaves no socket. With it on against a loopback simulator, each of two rounds opens the socket towards the configured host and port, and a Zelnet start's input request reaches the simulator through it.